Importing contacts currently means the caller has to work out whether a path is a vCard or a CSV file, open it and route it to the right reader. I want one call that takes a file path, picks the format from the file name, and fails with a clear message when the file is of neither kind or cannot be read.

Right now ContactImport offers isVCardFile and isCsvFile as well as importVCard and importCsv, which both take an already open QIODevice. So every caller repeats the same steps: check the extension, open a QFile, report the error and dispatch. I'll put that into importFile(path, mapColumns). It resets the counters first, rejects a path that is neither .vcf/.vcard nor .csv with a message naming the path, and opens read-only, reporting file.errorString() if the open fails. It then hands off to the existing readers, and the CSV reader gets mapColumns.

Because the new method uses ColumnMapper as a parameter type, the alias has to move in the header so it is declared before importFile. ContactExport gets a matching exportFile so the two directions stay alike. Tests should cover an unknown extension, a missing file, and correct dispatch to each reader, with m_error set in every failure case.